The main window's constructor is about to take its parts (the music player and similar collaborators) as a single bundle instead of an optional player argument. Every test that builds a MainWindow has to keep compiling and keep behaving the same under that new shape. This test file, which covers the preview following the code window, empty previews and a missing preview helper, constructs windows directly. Those windows must be built through the shared test setup so they get the same test-friendly parts as the other suites.

In this file each test creates a local Program and builds a MainWindow from the program directory path with a trailing slash plus program.dialogs(). It passes nothing else, so the constructor falls back to whatever default player it used. Once MainWindow takes a parts bundle as its third argument, that default goes away or stops being the intended test path. The shared test support is growing a MainWindowFixture header that provides testParts(). Other suites use it both bare and wrapping a RecordingPlayer, and TestMainWindow uses it with an extra index to choose which piece plays.

I could make these tests inherit MainWindowFixture and use createWindow(), the way TestMainWindow and TestRealMouse now do. But these tests build the window from their own Program type and path, not from a ProgramFolder. So the least disruptive route is to include the fixture header and pass testParts() as the third constructor argument at each of the four sites. The rest of each test stays as it is: the helper path set on previewClient(), the signal spies, openEntry and triggerAction. None of these tests listens for music, so the default testParts() with no player argument is enough.

Nothing else here has to change. The existing assertions stay the check, and they keep their meaning. Preview output still follows the code window. An empty code view leaves previewClient() not running. A helper path that does not exist is reported while the program goes on. If any of them shifts after the switch, the parts bundle is probably wiring something differently from the old default, and I should look at that.